The file-handling window tests share one temporary folder for the whole test object, so every test and every data row finds the files that earlier ones left behind. Rows that recreate a locked file or a read-only folder then run into leftovers from the row before, and the before/after snapshot of the folder carries other tests' files. Each test should start with a clean folder of its own. The 50 MB file should be written only for the row that loads it, not for every row. The copy of the example-text helper in this file should go, since the shared test support now offers one.

Right now the class holds a plain `QTemporaryDir folder` member. It is built once with the test object and removed only when that object goes. `init` just checks that it is valid and sets its permissions so the user "nobody" can reach it. Every test writes into that same directory: locked.vlm, large.vlm, folder.vlm, read-only, shared, binary.vlm, copy.vlm, long.vlm, huge.vlm, huge.grf. None of them clean up afterwards.

This hurts most in the data-driven test `aFileThatCannotBeTakenIsRefusedAndNothingIsLost`. Each row writes locked.vlm and then sets its permissions to nothing. The next row tries to write the same file again, and probably cannot, because the old file is still there with no permissions. The "read-only" directory from the previous row is also still there and still read-only. The snapshot taken by `contents(folder.path())` holds whatever other tests happened to leave, so the comparison depends on the order the tests run in. The same test also builds a byte array of just over 50 MB and writes large.vlm for every row, even though only the row whose name is "large.vlm" reads it.

The fix I want is a folder per test. `QTemporaryDir` cannot be reset in place, so I hold it as a `std::unique_ptr<QTemporaryDir>`. `init` makes a fresh one, checks it is valid and applies the same permissions. `cleanup` resets the window first and the folder after it, so the window has let go of anything it was showing before the directory is removed. Another option would be to delete every entry by hand in `cleanup` and keep one directory. That would mean walking the tree and restoring permissions on locked files and read-only folders first, which is fragile. It is still worth a look whether removal copes with the locked file and the read-only folder each row leaves behind; it should at least not stop the next test from getting its own clean directory. Every `folder.` access becomes `folder->`. The local `QTemporaryDir other` in the private helper stays as it is.

For the large file, I wrap the loop and the write in a check for `name == "large.vlm"`. The other rows then no longer write it, and the before/after comparison in those rows no longer includes it, which is correct because they never touch it.

The local `example(int)` helper and the `machine/examples.h` include go away. The support code for window tests now provides `exampleText(std::size_t)`, which uses `kExamples.at` so that a bad index is caught, and decodes the text as UTF-8. I use `exampleText(1)` where the program text is set and where the expected saved bytes are built, and `exampleText(0)` for the parity example in the helper. Other window tests already moved to the same function, so this file follows suit.

What the tests should pin down stays the same. Each refusal names the file in its message, the program text shown is unchanged, and the folder's contents before and after are equal. The world-writable file is saved in place with no extra files next to it, and a copy saves the normalised lines. The difference is that every test, and every row of the data-driven test, now checks this against a folder that holds only what it created itself.